The sky-fill shortcut only takes a sky layer's colour when that layer is fully opaque. See-through layers, such as the town's translucent clouds over its day sky, are always drawn in full. Such one-colour translucent layers should be filled too, and each frame must look exactly as it does when drawn.

Today the header comment on GetFlatFill promises an opaque colour. Its implementation turns down a one-texel texture unless it is opaque, so a translucent cloud layer never counts as a flat fill. CanFillSky also lets an alpha test through when alphaRef is below 255, which only works because the colour is assumed opaque. To accept any alpha, GetFlatFill must drop the opacity check. Its comment must then describe the alpha: below 255 the colour is blended over what lies under it. The scene renderer needs to remember the view's single colour after each layer, and it must refuse alpha testing outright.

Working out the blend on the CPU risks being off by one from the GPU's rounding. So the device gets a BlendConstant that draws the source over the target on a one-pixel scratch framebuffer, remembered for each pair. A device test should check it against an actual draw for alphas 0, 1, 0xFE and partial values. It should also check a target that is not opaque, and that the frame being drawn into is restored afterwards. The scene test should require every area's sky to be filled at least once.